Rebuilding an album's pages currently trusts that the pictures on disk still match the image list and picture settings used at make time. If they no longer match, it rewrites pages that misdescribe the pictures. A pages-only rebuild should refuse in that case. It should still rewrite the pages and leave every picture untouched when nothing has changed.

The rebuild test in this fixture now proves that no picture is written in an awkward way. It deletes a thumbnail and also sets qJPEG to 10, then checks that the thumbnail is still missing afterwards. Once rebuild compares the current image list and picture options against a record taken at make time, that setup probably no longer describes a legal rebuild. A changed quality setting, or a thumbnail that is missing, may be exactly what the guard is meant to refuse. I still need to check whether qJPEG is among the recorded options. In any case, the test would then pass or fail because of the refusal, not because rebuild leaves pictures alone.

So I keep the album exactly as it was made. I drop the qJPEG store and overwrite the thumbnail with the text "not written again" instead of deleting it. Afterwards I check that the bytes are unchanged, alongside the existing checks on the main image's timestamp and bytes and on the new title appearing in index.htm. The CLI rebuild test needs the same adjustment. The refusal cases themselves belong in their own tests.